The tests carry long hand-written tables of expected results. The sprite-span test in particular spells out every start/end pair for five offset layouts, next to the offsets themselves and a separate gap flag. The same pattern appears in other suites, such as run-length decoding and object-file writing. These tables are bulky and easy to mistype, and they take more reading than the behaviour they check. I want each of these checks reduced to one compact fingerprint of the results. The fingerprint should be easy to refresh when behaviour changes on purpose, and the layouts being exercised should stay the same.

The span test in PathObject now keeps an anonymous struct per case. Each case holds four sprite offsets, the four expected spans relative to the image data, and a gap2 flag that resets sprite 2 to an all-zero SpriteHeader. For every sprite it compares spriteSpan(i), shifted by m_imageDataOffset, against the table. It also checks that spritePixels(i), both const and non-const, has the span's length and starts at m_data plus the start. The five layouts are worth keeping: abutting sprites, a lower next start, equal starts, a start past the data, and a gap. The twenty expected pairs beside them are what I want to drop.

I'll turn the cases into plain offset vectors with a comment naming each layout. Each span's relative start and end go as little-endian u32 values into one byte buffer through ByteWriter, and after the loops a single FNV-1a value over that buffer is checked. The gap case no longer needs its own flag. I can tell it by address, since it is the fifth entry of cases, and clear sprite 2 there. The spritePixels assertion stays per sprite, because it ties the span to real memory and is cheap. Keeping the old table and adding a hash alongside it would not save anything.

The cost is diagnosis. When the hash fails I lose the "sprite i of case n" message, so the comment has to say the value is refreshed from the printed result, and whoever changes span rules must check the new spans by hand before accepting a new value. Order matters: spans are written case by case and sprite by sprite, and both ends are written, so a swap or a clamp change alters the hash. The layout past the end of the data, offset 100, still goes through the same path and must stay clamped to the data size. Otherwise its relative values would change the fingerprint.

The same approach probably belongs in the run-length and object-file-write tests, hashing the decoded output including its untouched slack, and the serialized file followed by the object's chunk. That depends on the shared FNV-1a helper in the test support code, test::fnv1a, which already hashes a Bytes buffer. The part of the test after these loops, with the stale header reserved past the table, stays as it is.